Several sources put an `if` or `else if` body on the same line as its condition, and other spots are laid out inconsistently. The code should match the project's formatter output, with each branch body on its own line, so reviews and diffs stay free of layout noise.

In `check`, the loop over the XML reader keeps the `name`, `message` and `source` branches each on one line with its condition. The `translation` branch in the same chain already uses braces over several lines. In `main`, the two status assignments are written the same one-line way. Nothing is wrong in behaviour: `status` still becomes 2 on a negative count and 1 on a positive count only while it is still 0. The layout just differs from what the formatter produces. Other files get the same treatment in this pass, such as the loopback test server's close/abort branches and the settings applet table.

I keep this to whitespace only, with no braces and no reordering, so that running the formatter again changes nothing. No new test is needed. The existing checks should pass unchanged, and a build should confirm it.